In vistal's menu, the only way to see the molecule from another side is to end the program and type the longer rotation into the dialogue again. Turning it should be possible in the menu. Each press of Right or Left should turn it 15 degrees about the screen's vertical axis, Up or Down about the horizontal axis, and PgUp or PgDn about the line of sight. Turns should add up, Home should return to the orientation that was typed, and the picture on screen should be redrawn after each turn. Other extended keys, and turns made before anything has been drawn, should leave the screen unchanged. This should work the same in a window, on a terminal and in the piped runs.

Today the menu reads single keys. S draws the sketch, K draws the frame and then the model, and E ends. Every key read in the menu yields a snapshot, which is what the pipe tests compare. The orientation comes only from the dialogue, where a typed rotation string such as "x20y45" is applied once. Cursor keys arrive as the extended pair of a 0 byte followed by a scan code, for example 0 M for Right. The menu probably ignores that pair or treats it as unknown, so nothing turns.

The simplest meaning of a turn is one more rotation appended to what was typed. Right is then the same as typing z345, Left z15, Up x15, Down x345, PgUp y15 and PgDn y345. That gives a test an exact oracle: the picture after a key must match, pixel for pixel, the picture from a run whose typed rotation is longer by that one step. I would rather accumulate turns as further rotation steps than keep a separate angle state, because then two Rights plus an Up lands exactly where the typed sequence lands, with no rounding drift. Home drops the accumulated turns and goes back to the rotation that was typed.

The edge cases are about redrawing. If only the sketch is up, a turn redraws the sketch. If the model was drawn after the sketch, a turn redraws only the model. Before S or K has been pressed a turn draws nothing, but it is still remembered, so a later K draws the turned molecule. F1, End, and Home with nothing turned change nothing. Each of these keys is still read in the menu, so each still produces a snapshot, and these unchanged snapshots should equal the first one.

Other places have to follow. On a terminal, the arrows come in as escape sequences, so the terminal test sends ESC [ C and ESC [ H and expects the turned picture and then the original. How the terminal back end turns those sequences into the 0-prefixed pair still needs a look. In the SDL window, a left-button drag should produce cursor keys through a small drag translator fed from the mouse button-down, button-up and motion events. ReadKey should also reset lastPresent_ while waiting, so that a drawing started by a key is shown when it finishes rather than waiting for the steady rate. The Xvfb test drags with xdotool and waits for the frame contents to change while still holding a lit model.

For this file, one test should cover each of the six keys against its typed equivalent, and also check that the turned picture differs from the one before it. It should then check the sketch path, turns adding up across PgDn, PgDn and Left, Home restoring the typed picture, and a sequence of keys before any drawing that leaves every early snapshot equal to the first, with K finally showing the accumulated turn. Snapshot files are removed after each run, so the counts stay per run.